Offscreen drawing buffers are created, snapshotted and deleted through free-standing functions that have no tie to any view. The offscreen operations should belong to the view that owns the buffer, so callers reach them through that view. The draw test for offscreen buffers needs to follow. It must keep checking the same things: where the buffer is addressed, what a snapshot captures, that a second buffer fully replaces the first, and that every DC and GDI object is released.

The offscreen test currently calls CwCreateOffscreen, CwSnapshotOffscreen and CwDeleteOffscreen directly on a CwOffscreen record, with no view involved. Since these operations now belong to CwView, the test has to construct an owner view and go through it. I'll include gui/CwView.h and build a CwView from the same rect with 0 as its second argument. Then create, snapshot and delete all run on that view. Everything else in the test stays as it is: the 20-wide bitmap, the filled corner read back through the snapshot, and the release checks.

One detail matters for the leak checks. The baseline DC and GDI object counts are taken before the owner view is constructed, and they are compared at the end while the view is still alive. So a plain CwView built this way must not hold a DC or GDI object of its own. If it did, the final EXPECT_EQ against the saved counts would fail. I'll keep the view construction after the counts on purpose, so the test also pins down that a view costs nothing until it makes a buffer. I'd rather do that than move the counts later and hide such a cost.

The behaviour the test has to pin down stays the same. A second create on the same record replaces the first buffer entirely, including a fill and a pen still selected into it. Their contexts become null, and the old snapshot is dropped. Delete leaves both context and snapshot null. The live DC and GDI object counts then return to where they started. Other call sites of the free functions still need a look, because they probably need the same move onto their owning view.